The cross-filesystem file operation test that checks a source which cannot be removed leaves no copy skips itself when the suite runs as root, because root can delete files from read-only folders. CI and container runs are often root, so the failure path of a move across file systems goes untested there. The test should run and check the same thing under root as it does for an ordinary user. The move must fail with a permission error, leave the source intact, and create no file at the target.

Right now the test writes a file into a "locked" subfolder on the shm side, chmods that folder to 0555, and expects ApplyFileOperation to refuse moving it to disk_. It skips when geteuid() is 0, because mode bits do not bind root. It also checks only the boolean that ApplyFileOperation returns. It never checks why the move failed, so it would pass if the move failed for some other reason.

Instead of skipping, I'll run the move through qorv::test::AnswerAsOrdinaryUser, the helper the folder listing and global settings tests also use. Under root that means running as nobody. The lambda returns "moved" or strerror(errno), so the parent gets a string to compare. I expect "Permission denied", which pins down the cause of the failure. The helper returns an optional, and I assert it holds a value so a failure to switch users is reported clearly rather than passing silently. The ordinary user has to reach everything it touches. So shm_.Path(), the locked folder and a fresh TempDir under the system temp path all get read and exec for group and others, and the source file gets read added. The target folder inside that TempDir gets all permissions so nobody can create the copy. disk_ probably isn't reachable by nobody, so I use this open target instead.

One ordering detail matters. The locked folder must be set to 0555 after the broad permission pass, or that pass would undo it. It goes back to 0755 before any assertion can bail out, so cleanup still works. After that, the test checks that the source still reads "A" and that the target does not exist.